The helper that loads the real skin's install.xml into a control tree with fake metrics and host is private to one test file. A new accessibility test suite needs the same loaded wizard window and wants to build on it. The helper should be shared across test files so neither file keeps its own copy of the setup.

Right now this test file defines PackageWindow in its anonymous namespace. It holds FakeMetrics, FakeHost, a FileDocumentSource pointing at TESSALY_SOURCE_DIR "/res/", and a ControlTree. Its constructor wires up the host and metrics, builds install.xml with LayoutBuilder, and, if a root comes back, sets the client size from initSize and attaches the root. It also has Find, Tab and Page helpers. The new accessibility tests want a Wizard that derives from this window, adds an annotator and snapshots. A type in an anonymous namespace can't be reached from another translation unit, and copying it would let the two setups drift apart.

So I'll move the struct into the fakes library as fakes::PackageWindow, in its own header next to test_window.h. This file then includes fakes/package_window.h and pulls the name in with a using-declaration, so its tests keep writing PackageWindow unchanged. NthOfClass stays local. The moved struct needs to keep `pm`, `Find` and `Tab` accessible to subclasses, since Wizard uses them. The existing tests here should still pass untouched. That is the real check that the move didn't change behaviour.